Converting decoded frame counts to milliseconds is hand-written in several places as frames × 1000 ÷ rate. For very large frame counts the multiplication wraps, so a windowed read can seek to a wrong, much earlier time. Playback duration and seek position use the same arithmetic. I want one shared conversion that rounds down and does not overflow, used everywhere. The UTF-8 check that this reader keeps privately should also live in one shared place, so other code can use the same rules and its behaviour stays the same.

When `read_window` may seek (a FLAC source, `seek_when_exact`, and a positive `skip`), it computes the seek time as `skip * 1000 / decoder.sample_rate` in 64-bit unsigned arithmetic. The comment asks for a value rounded down so the seek lands at or before the window's first frame. The division does that, but the multiplication wraps once `skip` is above about UINT64_MAX / 1000. The result is then a small, unrelated time. The later check that `*reached > skip` sends the read back to `from_start` catches an overshoot, but not a landing far too early. Any frame count that nearly fills 64 bits, such as one from a stated length, could hit this. The file loop does the same multiplication for `duration_ms` and for the position after a seek, so one shared conversion helper is the right fix. Patching each call site separately would leave them free to drift apart again.

The shared helper must keep the floor semantics, because the seek relies on rounding down. It must also give a result that cannot wrap. It probably works by dividing before it multiplies, or by widening the product. I still need to check how it treats a zero rate, and whether this path can ever reach it with a zero `sample_rate`.

The private `is_valid_utf8` moves to a common UTF-8 header, and the extension-hint code calls it from there. Its rules must not change. It accepts plain ASCII. It rejects overlong forms, surrogates, values above 0x10FFFF, bad continuation bytes, and sequences cut off at the end. Tests should cover each of those cases. They should also check that 44099 frames at 44100 Hz gives 999 ms, and that a `skip` near UINT64_MAX gives a correct large value and not a wrapped one.